The test archive writer cannot yet produce entries that continue across volumes. That leaves no way to check how the reader lists and counts split files, in single-volume mode or when reading multi-volume sets to the end. The writer should mark an entry as continued from the previous volume, continued in the next one, or both, for RAR 4 and RAR 5 archives.

Right now fileBlock4 builds the RAR 4 file header flags from the unicode, encrypted and solid fields of Entry, but it has no way to set the split bits. fileBlock5 always writes the common header flags as 0x0002, adding 0x0001 when extra data exists. So a generated archive can be flagged as a volume, yet none of its files is ever split. I'm giving Entry two booleans, splitBefore and splitAfter. In RAR 4 they map to file flags 0x01 and 0x02. In RAR 5 they map to common header flags 0x0008 and 0x0010. I'm keeping the existing flag logic as it is and OR-ing the new bits in. I'm not adding a per-volume writer, because one volume file is enough to exercise the reader's handling.

The test builds a volume archive for both versions holding a whole file and a file with splitAfter set. Without reading to the end, both names should be listed, MultiVolume should be true and TotalFiles should be 2. With setReadMultiVolumeToEnd, only "whole.txt" should appear, TotalFiles should be 1, and MultiVolume should be false, because the last part is not in this volume. The header CRCs probably need no change, since they are computed over the finished header.